Screen-reader support in the arithmetic program is thin. Windows have no spoken names of their own. The two help buttons on an exercise screen are both announced as "hulp". The check button says "CONTROLE". Empty labels still speak their role word. After a check, the verdict never reaches the control that has focus. New divisions and help steps are not told when focus lands in the quotient box. Answer labels and pictures can be read out, and the information screen is barely described. A blind child should hear every window and control by a distinct, meaningful Dutch name, and should hear what the screen shows at the moment it matters.

Today the accessibility test checks that every button and text box in every window has some non-empty name, and that the exercise controls carry fixed Dutch names. Some of those names are poor. cmdcontrole1 and cmdcontrole are both "hulp", so a listener cannot tell them apart, and cmdjuist reads "CONTROLE". lbldeeltal says "deeltal" before any number exists. Nothing checks window names, descriptions, or what a screen reader hears from the focused control after a check or a help step. I want the test to state all of this, and to drive the screens so they expose it.

The new rules I want to pin down are these. Every window gets a non-empty name that differs from every other window's name. Inside a window, focusable controls have unique names. The two help buttons become "hulp stap 1" and "hulp stap 2" while the tooltip stays "hulp". Mouse hints reach keyboard users through the accessible description, for example "nieuwe oefening klik hier !" on cmdstart. On the chooser, each button's spoken name is its simplified caption, and that caption also matches the level's spoken name, which the exercise screen uses as its own accessible name. The title still stays "rekenrups". The document frames of the welcome and info windows take no focus and carry their window's name. Answer labels (lblquotient, lblrest, lblprodukt) and every ui::Picture say nothing, and pictures keep the Graphic role.

The verdict is the subtle part. Clicking cmdjuist hides it, so focus moves elsewhere. Announcing a separate event is fragile. I would rather put the verdict into the description of whichever control receives focus, and also into lbljuist's description. The test then asks QApplication::focusWidget() what it would hear, meaning name plus description, and requires "goed, 122 : 5 = 24 rest 2 als quotiënt en rest" or its "fout" variant. The edge case is stale text. After cmdstop and reopening the level, txtquotient's description must be empty again, and cmdstop's description must fall back to its tooltip.

For new divisions and help steps, timing matters. A screen reader reads the description when focus arrives, so setting it afterwards is useless. The test records the description inside a focusChanged handler for txtquotient. The handler's context object is local to the test, so the connection dies before the screen is torn down. It expects "122 gedeeld door 5", then "122 = 100 + 22", then "( 100 : 5 ) en ( 22 : 5 )".

All of this needs fixed numbers, so the test can no longer use a canned random list. It holds a basic::ScriptedRandom pointer and fills it with the draws that scripted::divisionFor gives for a level and a wanted division. open() now waits for the window to become active, because the focus assertions depend on it. The window list is shared between tests as allWindows().

Other code has to move with this. Program, ExerciseScreen and frminfo are being reshaped: ExerciseScreen takes Windows and gains a naming step, and frminfo gets a single design table with spoken names such as "het programma sluit af" on ProgressBar1. The status bar's name must start with the Tobbelwerk line, end with "Gratis software", and stay the same while Timer1_Timer scrolls the slogan. That needs a check of how the StatusBar builds its accessible name. The welcome window should say "welkom bij rekenrups", the chooser "kies een oefening" with "stoppen" on cmdeinde, and the info screen "over rekenrups".